The ffmpeg argument lists in MediaTree::addClip are wrapped by hand, so they do not match how the project's formatter would lay them out. Other sources that build long ffmpeg argument lists or long printf calls have the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real changes. I want this code laid out exactly as the formatter produces it, with no change in behaviour: the same ffmpeg arguments, in the same order, for both clip kinds.

Today addClip builds its argv from one hand-wrapped initializer list. It then appends one of two hand-wrapped braced lists: the mpeg2video/mp2/mpegts group when kind is Clip::Mpeg2Ts, and the libx264/aac/mp4 group otherwise. The wrapping was chosen loosely by eye, so it differs from what the formatter emits. The formatter packs tokens to the column limit. For the insert calls it breaks after the opening parenthesis and gives the braced list its own continuation lines. The fix is simply to take the formatter's output as it is.

An alternative the code itself suggests is to keep the flag/value pairs visually grouped, for example "-f" next to "lavfi". That could be done by fencing the block off from the formatter. I don't want per-file exceptions, though, and the formatter will split some pairs across lines, such as "-f" at a line end with "lavfi" on the next line. That is acceptable, because readability of the pairs never held across the tree anyway. The same pass reflows the other sources: column-aligned generate() lists, printf calls whose format string starts on its own line, and a one-line Remux case. Those are all whitespace-only too.

The one real risk is losing, duplicating or reordering a token while rewrapping. So I need to check that every string, including mpeg2Rate, mpeg2RateBuffer, grain and the duration suffixes, survives in order, and that the push_back of the output path and the log path stay untouched. The existing tests that generate both clip kinds should keep passing unchanged. A formatter check run over the file should then report no differences.